The start-up code has no shared way to ask whether an object reference, a raw pointer or an XML node refers to nothing. It also has no single place that names the program for its per-user settings. Both are needed now that XML loading helpers (documents, app info, manifests) are being split into their own module and depend on these checks.

Today this header declares the start-up procedure and a few finder and check helpers such as fnFindTemplateFile, fnCheckTemplateRevision and fnIsDocFileName. It has no emptiness test and no settings-name accessor. The new XML loading module works with xml::Node and xml::Document, and callers keep asking whether a node, a shared_ptr or a raw pointer is empty. I want a single overloaded fnIsNothing that answers "refers to no object" for each of these. The templates cover std::shared_ptr<T> through its boolean test and T* by comparing with nullptr. An inline overload for xml::Node uses node.isNull(), which means this header now has to include the XmlNode header and <memory>.

SettingsAppName gives callers one function to use for the per-user settings name, instead of each of them repeating a string. Its definition still has to go into the implementation file. The XML module also declares its own fnIsNodeNothing, so I should check that it agrees with fnIsNothing on a null node. Tests should pin down that fnIsNothing is true for an empty shared_ptr, a nullptr and a null Node, and false for live ones.